When the user types a new capacity and leaves the field, the warning box currently opens straight away, on its own, outside the screen's main loop. The loop can go on exchanging with the instrument while the box is up, and the screen can even close underneath it. The capacity warning should act like every other modal box on this screen: it shows between two exchanges, the loop waits while it is open, and the field is locked after it closes.

Right now CalibrationFocusOut starts a detached coroutine that holds a QPointer to the form. It awaits context_.prompter.Message for the capacity warning and calls LockCapac only if the form still exists. Nothing stops the main loop in Form_Activate from going on with its exchanges while that box is open. That is why the code has the "screen may be gone" guard. The access code, notes, datasheet question and report boxes are all handled differently. The handler sets a request flag, waker_.Notify() wakes the loop, and the loop awaits the dialog between two exchanges. I will do the same here. CalibrationFocusOut only sets capacityWarningRequested_ and notifies. A new WarnCapacity step clears the flag, shows the message using m_.LanguageIndex, and then calls LockCapac. The loop owns the lifetime now, so the QPointer guard and its include can go.

Other things need changing too. The header must declare WarnCapacity and the flag. Form_Activate must await it when the flag is set and no exit has been requested, placed next to the notes step. If an exit is requested first, the warning is skipped and the field is not locked. That matches how the other requests behave. A test should pin down that no exchange runs while the warning is open, and that the capacity field is locked only after the box closes.